Every text the program shows is in Simplified Chinese, except the texts Qt itself supplies. The save dialog, the message boxes' buttons and the edit boxes' context menus still appear in English or in the system's language. These should read in Simplified Chinese whatever the system's language is. If Qt's translations are not installed, the program must still start and run, with those texts left in English.

RuntimeStartup creates the QApplication, turns off quitting on last window closed, and sets up the dispatcher. It never installs a translator, so Qt's built-in strings (the save dialog's title and labels, "OK", "Copy" and "Select All") follow whatever locale Qt picks, which is usually English. I will load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath right after the application exists, parent the QTranslator to qApp, and install it. If the load fails, I delete the translator and carry on. A missing translation should not be fatal, unlike a missing code page or window design. I choose a fixed zh_CN and not the system locale because the program is Chinese regardless of the system's language.

To test the fallback I need a way to point at a folder with no translations. So I add SetQtTranslationsFolderForTesting, which is set before RuntimeStartup, like the design-file hook. I also update RuntimeStartup's comment. The tests should check five things: the message box's Ok button reads 确定, the line edit and plain-text edit context menus contain 复制(&C) and 全选, the save dialog's title and labels are Chinese, the missing-folder message box's text contains 目录未找到, and with a nonexistent folder the program still starts, shows "OK", and exits 0.